Each request/answer exchange on the serial port now costs a thread switch and a hand-off, because only the read thread reads the port. A requesting thread should be able to read its own answers. Before a request goes out, it must be certain that packages cut earlier have been passed on and dropped, so that a stale package is never taken as the answer.

The package extractor cuts frames in AddBytes and queues them in Ready, counting them in Undelivered. Its thread decrements Undelivered after each package reaches its handler. Today nobody can wait for that count to drain. Once a requester borrows the port and reads leftover bytes itself, packages cut by the read thread just before the loan can still be in the extractor thread's queue. They could land after DropEarlierPackages runs and be mistaken for the reply. So I want a WaitUntilDelivered that blocks until Undelivered reaches zero, with a condition_variable AllDelivered guarded by ReadyLock.

I would rather avoid polling, and skipping the wait risks a race. The waiter returns at once when the count is already zero, and it also wakes on Terminated so it cannot hang at shutdown. On the extractor side, the decrement to zero happens outside ReadyLock. So before notify_all I briefly take and release ReadyLock, so a waiter that checks the predicate under the lock cannot miss the notification. The AddBytes comment has to say that callers can now be the read thread or a borrower, handing over under a lock.

A test should cover several cases. The call should return at once when nothing is queued. It should block until a slow handler finishes. It should return after Terminate. Calling it from the extractor thread itself must not happen.